Plot output is fragile. The gnuplot script names the PNG path inside itself, so an output path or input name containing quotes or odd characters can break the script. A failed or interrupted run can leave a partial image behind. Failures give no useful reason. Plots should land complete or not at all, with a clear error otherwise.

Today gnuplotScript takes the `png` path and builds it into the script, and writePlot runs gnuplot on that. The output path then becomes script text. Any quoting trouble in it changes what gnuplot does. If gnuplot dies partway or the disk fills, the PNG on disk can be truncated. Writing the file from the script also means the host never owns the output. I want the script to draw to standard output and never mention a file. Names from the input then appear only as literal strings. writePlot can hand gnuplot a descriptor it owns, on a temporary file it later puts in place, so the result is complete or absent.

So gnuplotScript drops its `png` parameter, and its comment and writePlot's need updating. Callers and tests of gnuplotScript must change too. A gnuplot that runs out of space may still exit with success, so an exit status of 0 is not enough. The written image should be checked for a PNG signature and a final IEND chunk before it is kept. Tests should pin that the script no longer sets a file output. They should also pin that a failing or missing gnuplot throws with a reason and leaves no file at `png`.